On a screen lower than the main window's designed 800-pixel height, the minimum height already gives way but the window itself still opens 800 high. With its frame it then runs past the screen's free area, and the bottom of the window can't be reached. The window's height should give way too, so that frame included it fits.

The start-up test in MainWindowTest pins the window at exactly 458 by 800. It lets only the minimum size drop to `std::min(800, AvailableHeight(m_window))`. So on a low screen the minimum gives way and the size does not. The test platform's screen is probably one of these low screens. The window keeps its designed height and its frame geometry spills past `availableGeometry()`. I want the size to follow the same rule as the minimum, so the width stays 458 and the height becomes 800 or the free height, whichever is smaller. The window code that sets the initial size still needs a look so it clamps the same way. I'll check whether `AvailableHeight` already accounts for the frame.

The test should compare the size with the same `std::min` expression as the minimum. Matching numbers alone don't prove the window fits, because the frame can be left out. So it should also check outright that `frameGeometry().height()` is no more than the screen's available height. A tall screen should still get the full 800.